A collection import can only go into a category that already exists and is picked by its id. Users should be able to name the category instead. An existing one should be matched without regard to case or surrounding spaces, and a missing one should be created. If the import fails or is cancelled, a category created for it must not be left behind, because an empty stray category would clutter the catalogue.

Today `CollectionImport` takes a `categoryId`, and `run` does all its work inside a `Transaction` on `modADO::Conn()`, so a trigger failure or a cancel leaves no files and no new directories. I want a second constructor that takes a category name, trimmed and stored with the id at 0. The lookup should wait until `run`, and happen inside that same transaction: `CatalogueNames::FindCategory` first, then `modMain::InsertCategory` when nothing matches. Resolving the name in the constructor, or before the transaction opens, would be simpler. But a failed import would then leave an orphan category. Inside the transaction, the rollback removes it along with everything else. I still need to check that `InsertCategory` writes through the same connection, so the rollback actually covers it.

The test should pin down four things. A failing import by a new name leaves the category count at 1. Once the trigger is dropped, " made for it " creates a category stored trimmed as "made for it". "MADE FOR IT" then reuses that category rather than adding a third. The existing cancel check follows those two successful imports, so its expectations become 2 files and 2 directories instead of the starting count. With that, `before` no longer needs to be read from the table and can simply be 0.